When someone is added to a household or moved into one, the new member gets the rank "count of members plus one". Once people have left, the existing ranks have gaps, and that number can repeat a rank that is already taken, so two members share a rank. New members should always rank after the highest rank the household already uses.

Right now ReadMemberTabs builds each MemberTab from only the ID and the "Goes By" name. The tabs carry no rank, so the form's next rank is probably worked out from how many tabs there are. Take a household ranked 1, 2 and 7: three tabs would give rank 4, not 8. I'll have the reader also require "Family Rank Order" and store each row's value in the tab. Then I'll add NextRankAfter, which takes the highest rank across the tabs and adds one. For an empty list it returns 1. This mirrors the NextHouseholdRank query, which uses COALESCE(MAX, 0) + 1, so the form and the save path agree on the rule.

MemberTab needs a rank member, and whoever sets NextFamilyRank and ReassignRank should switch to the new helper. Both still need a look. A test should gap the ranks, as the household test does by moving Tom to 7. It should check that the next rank is 8, that a reassigned person gets 8, that the next added member gets 9, and that no two ranks collide.